The game's side windows can be answered only by clicking their OK button. A keyboard or screen-reader player has no way to dismiss them. Escape and Return should answer a side window just as OK does, which matches how the help viewer and ordinary dialogs behave.

SideWindow already handles closeEvent by ignoring it and calling hideWindow, and onOkClicked is what the OK button does. There is no key handling, so Escape and Return do nothing when a side window has focus. I'll override keyPressEvent on the window itself and route Escape, Return and Enter to onOkClicked. Routing them through onOkClicked rather than hideWindow means the keyboard takes exactly the button's path. Auto-repeats are skipped so that a held key answers once. Every other key goes to QWidget::keyPressEvent, and Tab handling stays intact because QWidget::event handles Tab before keyPressEvent is called.

The OK PictureBox now takes focus and handles Return itself. When it has focus, Return probably reaches it first and it emits clicked, so the window's handler is a fallback. I'd still check that the two paths never both fire. A test should send Escape and Return to a visible side window and see it hide once, and confirm that an auto-repeated key does nothing more.